Today the output formats are an enum and an extension list kept in the saver header, with one fixed help string on the command line. That covers only BMP, JPEG, PNG, WebP and TIFF. We want to write JPEG XL, HEIC and AVIF results too, with their camera data carried over. We also want a way to keep each source's own format. Adding a format should not mean editing several hand-kept lists that drift apart.

Right now the saver header owns OutputFormat, an enum of Bmp, Jpeg, Png, Webp and Tiff. Its comments list the extensions by hand as "bmp", "jpg", "png", "webp" and "tif", and they spell out which metadata each format holds. The batch command line repeats the same facts in a literal --format help string and value list. With JPEG XL, HEIC and AVIF coming, and a Keep choice that writes each result in its source's format, these copies would drift. So I'm moving the enum into its own header, core/output_format.h, next to a single table of format info (outputFormats). The saver includes that header. The command line also builds its --format help and names from that table instead of fixed text. I prefer this to growing the enum in place: the help, extensions and names then come from one source.

In the saver header the comments now point to outputFormats rather than listing extensions. They also say which metadata each family carries: JPEG and TIFF keep EXIF, XMP, IPTC and ICC. PNG, WebP, JPEG XL, HEIC and AVIF keep EXIF, XMP and ICC. BMP keeps none. Keep is the awkward case. outputFileName has to use the extension of the format the source is kept in, and saveOneResult has to take the format from the path's extension. Tests should pin the extension for every table entry and the Keep naming for each source format. They should also check that metadata round-trips per format as the comment now states.